The output-format chooser always sets its page arrows 16 points from the band's ends. The joiner window needs them set further in, 36 points. Owners should be able to choose how far in the arrows sit, with the current placement kept for every other window.

Today initTabbarView puts the left arrow at x 16 and the right one at the band's width minus 44. That is 16 in from the right edge plus the 28-point arrow. The inset is hard-coded, so the joiner window cannot move its arrows in. I'll give the chooser a header setter and getter for the inset. The member defaults to 16, so the existing windows keep their placement. The right arrow's x then becomes width minus the arrow size minus the inset, not a literal 44.

Ordering matters. The arrows take the inset when initTabbarView runs, and that probably happens during construction. A value set afterwards only shows if layoutForWindow repositions the arrows, and that still needs a look. The joiner sets 36 right after constructing the chooser and before layoutForWindow. A test should set 36, lay out, and check both arrows' x positions plus their vertical centring in the 180-high band.